The helper that reads 64 columns of a bit row starting at any column lives as a private static inside the edit-step builder. Other code that walks rows of bits, such as the byte-lane masked writes, needs the same read, and copying it would let the versions drift. It should be shared with the other bit-row utilities so every caller gets one definition. Its precondition about reading the following word should be written down, and it should have a test of its own.

Right now `EditStepBuilder::addRow` uses a file-local static `BitsFrom`. It splits `from` into a word index and a shift. When the shift is zero it returns that word. Otherwise it combines the word shifted right with the next word shifted left by 64 − shift. `addRow` calls it three times: for the run count, for the one-bit `before` value at c − 1, and for packing bitmap bytes. The masked byte-lane writes probably need exactly this read too. So I'm moving it into the `bitrows` header as an inline function, next to `SetColumns` and `CountBits`, and switching the three call sites here to `bitrows::BitsFrom`. The behaviour stays the same. Only where it lives changes. Keeping a private copy in each file is the obvious alternative, but it duplicates a subtle shift expression, so I'm not doing that.

The edge case to document is the unaligned read. When `from % 64` is nonzero it reads `bits[word + 1]`, even if the columns needed end inside the first word. Callers must make that word readable, and the new comment says so. The existing callers mask off columns past `right` after reading, but they still read that next word. I should still check that the row buffers passed to `addRow` have the extra word. The test should compare `BitsFrom` against a bit-by-bit reference for random buffers, starting at every column offset, both aligned and unaligned. The buffers need spare trailing words so the extra read stays in bounds.